The step-window test helper lets a test act, such as pressing Escape, from inside the window's own title-change handling. The keypress then lands in the middle of the step's title update, which no user can do. Tests of Start, Enter and Activate should press Escape the way a user would, once the wanted status has shown. Expectations should then match real timing, even where the count of polls or runs shifts.

Today StepWindow records each title the dialog is given and at once renames it to "(recorded)" under forgettingTitle, so a repeat of the same title is seen again. After that it scans titleActions. The first entry whose text the new title contains is erased and its action runs, still inside the notification, so pressEscape fires while the step is still setting its title. That is a call nested in the step's own UI update, not a key that arrives later from the message loop. Whatever the step does in reply is therefore earlier than a real user could make it happen, and tests that rely on it pin down timing that cannot occur.

I want StepWindow to be a plain recorder again. So I drop whenTitleContains, the titleActions vector, and the <functional> and <vector> includes. The scoped setter can then cover the rest of the handler. Each test instead sets up a sim::MessageWatch. It checks whether window.statusTexts() holds the wanted text and, once it does, presses Escape from the message loop. This is the Start test's "(3)", stage 1 in Activate, and "Waiting to enter Firmware Upgrade mode...1" in Enter. The row condition goes into the predicate, so rows that press nothing never fire. Since Escape now lands later, the Start row that escapes at "(3)" should expect 4 looks rather than 3, because the look under way still finishes. The other expectations need checking in case they shift the same way.